The camera settings file on the card is opened by path. If the card's Setup folder or setup.bin is a link, loading and saving follow it and can read or overwrite a file elsewhere. If setup.bin is a FIFO, opening it can hang the application. The checks that it exists, is a regular file and is not marked read-only are made on the path before the open, so they may not describe the file that is actually opened. Loading and saving should accept only a regular setup.bin on the card itself and judge the file that was opened. A read-only card must still stay untouched, and a save must still be on the card before it reports success.

Today `OpenSettingsFile` builds a `QFileInfo` from the path. It requires `exists()` and `isFile()`, refuses the file when none of the owner, group or other write bits are set, and then opens a `QFile` with ReadWrite, ExistingOnly and Unbuffered. `QFileInfo` follows links, so a linked setup.bin or a linked Setup folder passes the check and the open goes to the target. The check and the open are also two separate lookups of the path. `QFile` cannot be told to refuse a link or to skip waiting on a FIFO, so the way the file is opened has to change, not only the checks in front of it.

The other card-handling code is moving to the shared helpers in SafeFile: `OpenRegularFile` and `OpenFileBelow` return a `CFileDescriptor` and fill in a `stat`. I want the settings file to go through the same path. `OpenFileBelow` takes a root and a relative part, so I split the settings path before "Setup". Neither the folder nor the file below the card's root is then followed when it is a link. `CameraSettingsPath(QString())` gives me that relative part.

`splitSettingsPath` handles a few shapes of input:
- A path that equals the relative part becomes root "." with that part.
- A path that ends in a slash plus the relative part is cut just before it.
- Any other path falls back to its folder and its name, with "." as the root when there is no slash.
- When the only slash is the leading one, `max(slash, 1)` keeps the root as "/" instead of an empty string.

An empty path is refused at once. The read-only rule stays, but I apply it to the `st_mode` of the descriptor that was actually opened, not to a separate lookup.

Reading and writing move to `pread` and `pwrite` at explicit offsets, looping on short transfers and retrying on EINTR. On load, reaching end of file early just stops the loop. The buffer starts zeroed, so a short file still reads as zeros, as it does now, and is repaired like any other code. On save, a `pwrite` that returns zero counts as a failure, so the loop cannot spin forever. The comment about cards being pulled right after OK still holds, so I keep `fsync` before reporting success. I then return the result of `Close()`, because the close is the last point where a write error can surface, which replaces the old `file.error()` check. The `Q_OS_UNIX` guard around `fsync` and `unistd.h` goes away. That assumes SafeFile is POSIX-only anyway, which probably matches how the helpers are used elsewhere, but the build targets are worth a look.

The public `LoadCameraSettings` and `SaveCameraSettings` keep their signatures, so callers need no change. `QFile` is no longer used here and its include goes. `cerrno` is needed for the EINTR checks. Callers that build the path with `CameraSettingsPath(root)` should hit the split-before-"Setup" branch; any caller passing some other path gets the generic split, and that is worth a quick check.

Tests should cover these cases:
- setup.bin as a link to a writable file is refused by both load and save, and the target is left unchanged.
- A Setup folder that is a link is refused the same way.
- A FIFO named setup.bin makes load return false promptly instead of blocking.
- A file with no write bits is refused.
- A file shorter than the record loads with the missing bytes as zero.
- A save writes exactly `kCameraSettingsSize` bytes at offset zero and returns true.
- Paths given as just the relative part and as "/name" resolve as expected.